Checking whether a point lies on a curved band or wall is slow when it runs many times, as in hit testing or robot-circle collision against a thing. Each call rebuilds the spline through the band's three points, works out every step's direction again, and tests every step's quad and every round join, even those nowhere near the point. I want callers that already hold a band to reuse its spline, and the point test to skip pieces that cannot contain the point. Every answer must stay the same, including for zero, negative or tiny widths and for nearly collapsed bands.

Today `OrderedSpline` is a helper private to this file. It puts the three points in clockwise-turn order and copies the spline into fixed arrays. `IsPointOnCurvedBand` calls it on every query. It then walks the steps from the last one backwards and calls `ClockwiseNormal` for each. It tests the step's quad and, wherever two steps meet, the round-join sector. Nothing is kept between calls, and every piece gets its full quad or sector test no matter where the point is. That is why this is slow in hot paths: callers that ask about the same thing over and over pay for the spline and all its normals each time.

I will make the ordered spline a public value, `CurvedBandSpline`, built by `OrderedBandSpline`. It stores the step normals as well. Index 0 has no step, and a step too short to have a direction is marked false. I will add overloads of `BuildCurvedBandOutline` and `IsPointOnCurvedBand` that take this value. The existing coordinate forms will just build the spline and forward to them, so current callers keep working. I prefer this to a cache hidden inside the function, because the thing that owns the band is the natural place to keep it. On the thing-geometry side, curved walls and bands can then pass their stored outline's spline. That outline object probably needs to gain a `spline` member and is worth a look. `BuildCurvedBandMesh` just switches to the new type.

To skip pieces I could first test the band's whole bounding box. That only helps for points far from the whole band, though, and collision probes usually land near it. A per-step check is better. The quad for the step from k to k−1 and the join at k both lie within |width| of points k and k−1. So if the point is beyond that reach on the same side of both points, on either axis, it cannot be in either piece. The join is only near k, so also requiring k−1 to be far is merely cautious.

The reach uses `fabs(width)` so negative widths still work. I add a slack of 1 plus a term proportional to the point's magnitude, so that float rounding in `PointInQuad` or `PointInSector` can never accept a point the bound has already rejected. One subtlety is that skipping a far piece must not skip updating the running normal. The sector at the next joint needs the previous step's normal, so the `normal = next; haveNormal = true` chain has to run whatever the distance. Steps without a normal still `continue` exactly as before, and the last step gets the same far guard.

The zero-width case gives degenerate pieces, and the bound still covers them. Tiny spreads give many missing normals, and the flags reproduce the old skips exactly.

For tests, I want a randomized equivalence check. An exhaustive routine walks every piece in the same order, and the new point test must agree with it across hundreds of bands. These should include nearly collapsed bands, and widths that are zero, negative, 1e-4 and ordinary, with probes scattered within a short distance of spline points. A second randomized test at the thing level should confirm that `CurvedThingTouchesCircle` on curved walls matches a brute-force rule: the centre is on the band, or some outline edge reaches the circle.